The batched palette scans can return the wrong index for lanes beyond the first groups when the palette has fewer than 256 entries. Slots past the palette end seem able to win the cross-key path. The test covering ties, exact matches and edges should reach every batch group so this gets caught.

The constructor fills bias_ past count_ with kNeverWins, but crossBias_ past count_ keeps its zero initialisation. The cross-key path (crossGreen_, crossBlueRed_, crossBias_) therefore probably treats those padding slots as real entries with a small bias, and they can beat a true match. I fill crossBias_ from count_ to the end with kNeverWins, the same way bias_ is handled. I do this rather than clamping the scan length, because the vector code reads whole blocks, and a sentinel keeps that layout. I also note on the member that it shares this padding rule with bias_.

The TiesExactMatchesAndEdges test currently repeats each colour 53 times. By the new comment, the batch scans run in groups of 64, 24, 16 and 8 plus a remainder. I raise the count to 93 so every group size and a remainder get exercised. Each lane must match ReferenceScan's expected index, including the extreme sums.